When `coursehost export` fails, it leaves debris in the destination. It may have made the discipline's folder and any missing parents, written a root Content.ini, or added a Classes folder, and all of that stays behind. Its error lines also show paths in the library's Windows form, with backslashes and mapped roots, not as the user typed them on the command line. A failed export should leave DIR exactly as it was. Every error line should name the destination and source folders the way the command line gave them. The help text should say that a failure cleans up.

Today `ExportCommand` builds `package` under `root`, creates it with `CreateDirectoryPath` when it is missing, and calls `ExportPackages`. On failure it prints each problem line as it came back and returns through `Fail`. Nothing it made along the way is undone. The package folder, any parents it had to create, a root Content.ini and a Classes folder can all be left in a destination the user expected to be untouched. The problem lines come from the library, so they carry `root.str()` and `course.str()` with backslashes. Only `shown` is built for the user's eyes.

For cleanup I want a scope guard that is armed before the folder is created, so that even a partial `CreateDirectoryPath` failure is undone. It is disarmed with `Keep()` only after `exported` is true. Doing the cleanup by hand at each failure return would be easy to miss on a future early return. The guard records three things in its constructor: whether the root already had Content.ini, whether Classes already existed, and the uppermost missing folder on the package's path. It finds that folder by walking up from `package` minus its trailing backslash while `PathFileExists` fails.

The destructor has cases. If the uppermost missing folder is shorter than the package path, some parent was missing too. Everything the export wrote then lies inside that folder, so deleting that one tree is enough and I return. Otherwise, if only the package itself was missing, I delete it. If the package was already there, which covers the "holds an export already" case, I leave it alone. In either of those two cases I then remove Content.ini and Classes only when they were absent before. The deletes ignore their results, because a cleanup failure should not mask the real error.

For the messages, I normalise `to` and `positional[0]` so each ends in exactly one '/'. Trailing slashes are stripped first, and a bare "/" stays as it is. I pair each with the Windows form of the same folder and pass every problem line through a small rewrite. Each occurrence of the Windows folder is replaced by the user's spelling, and from there to the end of the line backslashes become slashes. That is only right because the export's lines hold no other backslash, and I will say so in a comment. A more exact path parser would need knowing where a path ends inside free text, which the lines do not mark. The destination is tried before the source. After a replacement the search resumes past the inserted text, so a shown folder that contains its own Windows form cannot loop.

The help text's exit-status paragraph needs a clause saying that what the command made in DIR is removed again on failure. `<utility>` is needed for `std::pair`, and "FolderTree.h" is needed for `DeleteFolderTree`.

Tests should pin down several cases. A failing export into a fresh nested path, like dest/a/b, leaves no trace of a. A failing export into an existing empty DIR removes the package, Content.ini and Classes. A failing export into a DIR that already had Content.ini and Classes keeps both. A failing re-export over an existing package keeps that package. A successful export keeps everything. Error output should show the destination and source exactly as typed, trailing slash variants included, with forward slashes in the rest of each path.